When I press Exit while a file is being read or written, the window stays on screen until the work has stopped. It should go at once. A read can stop early, but a write in progress must still finish so the requested file is complete. After that the program should end.

Today closeEvent checks work_->busy(). When it is busy, it cancels the work, sets closeWhenDone_ and ignores the event, so the window stays visible. Once the work returns, runWork sees closeWhenDone_ and calls close(). Reading stops within a block of the file, but a write is allowed to run to its end, so the window can hang around for a while after Exit. I want to call hide() in closeEvent before ignoring the event, so the window goes away at once while the work continues to its stopping point.

Hiding the window has a catch. When runWork later calls close() on a window that is already hidden, it may not count as the last window closed, so the application might never quit. So right after close() I also call QCoreApplication::quit() explicitly, which needs its include.

The existing test for Exit during reading should now expect the window to be invisible right after the click. A new test should start a WPT write, click Exit partway through, and then check two things: the window is hidden at once, and the output file holds all of its rows.